Some of our patients have poor eyesight and cannot read the exercise handouts: the 4-per-page and 2-per-page sheets use small type and small pictures. We want a "Large Print" document in the Print and Preview menus that gives each exercise its own portrait page, with a bold numbered heading, large instruction text beside a bigger picture, and the patient line, clinic name and phone, and publisher notice on every page. Nothing may run past the page margins or overlap, even with a very long instruction. An empty program should still print one page.

Today the composer's job dispatch in `ComposeJob` knows only the exercise sheets, patient record, video order and cover page. None of them suits a low-vision reader. I will add a `LargePrint` job kind that `ComposeJob` dispatches in portrait to a layout routine of its own. `DocumentName` has to return a name for it, and the main window needs matching Print and Preview menu items. Since a PDF export menu is being built over every job kind at the same time, the new kind belongs there too, enabled and disabled along with the Print and Preview menus.

I am giving large print its own layout instead of passing a bigger font size to the sheet composer. The sheets pack several exercises into a grid sized for small type. Large type needs different rules: one exercise per page, the picture at the left margin, the instruction to its right, and the picture growing into space that other sheet layouts would leave empty. Keeping the type sizes as named constants in a `LargePrint` header lets the test check them directly against the drawn text, so nobody has to hard-code point sizes in two places.

Layout has a few edge cases. An exercise can have fewer than three pictures. Exercise 3 in the test has two, and those should grow into the room the missing third would have used, which makes them taller than the pictures on page one. A very long instruction needs the opposite: it wraps into many rows, so its picture has to shrink, to width 2 inches or less if necessary, so the text still ends above the publisher notice. Pictures always keep a 4:3 aspect ratio. The heading is bold and wraps word by word, with the number first. An empty program must still give one page carrying the patient line and the notice, with no pictures.

Geometry is in twips. The composer works both at printer scale and at the reduced preview scale, so every size must follow the page scale. The test therefore runs at scale 1.0 and 0.75 and computes an inch as floor(1440 × scale). The printable area is 0.75 inch in from each edge, 7 inches wide and 9.5 inches tall. I allow half a unit of slack for rounding.

The test should compose three exercises and check that there are exactly three portrait pages, zero-based index 2 for the last. Every non-blank text and every picture must fall inside the margin rectangle, and `VerifyNoOverprint` must pass. On each page it checks that the number and code heading are bold, that the heading and instruction sizes match the constants times the scale, that "Patient:" sits at the left margin, and that the clinic line and publisher notice are present. Each picture must sit at the left margin, be wider than 2 inches except on the long-instruction page, and keep 4:3. The instruction must start right of the first picture. It also checks picture counts of three and two, the height relations between pages, and that the lowest row of the long instruction ends above the notice. A second test composes an empty program and expects a single page.

The printing path in `PrintDocument` is also being split so the scale setup, compose, submit and commit steps can be shared with PDF export. Large print goes through that same path, so it needs nothing special there.